When no place is stored, the forecast command just fails with a missing-location error, and the user gets no sunrise or sunset at all. It should instead forecast for the time zone's principal city. It should also say on a first line that this place is a guess, and tell the user how to store a real one.

Today ForecastCommand either forecasts for the coordinates given in the options or asks the forecaster for the stored location. When nothing is stored, the report ends with failed_ set and error_ equal to LocationError::missingPref, and print writes the description to standard error and returns 1. The saver is getting a time-zone fallback through TimeZonePlace, so the command-line forecast should use the same idea rather than its own list of places.

In the header I keep an optional TimeZonePlace guess_ next to the error state and update the file comment. In run, only a missingPref failure triggers the fallback. I reset the report, record the zone's place and forecast its coordinate. If TimeZonePlace::find gives nothing, as the saver tests suggest for UTC or Etc/GMT-2, the original failure stands. print then writes a "place:" line before sunrise, with the city, its coordinates, the zone, and --set-location or aerolune-settings. Tests should pin down that the guess line appears only for a fallback, and that zones with no place still exit 1.